The analysis state's "results valid" flag is a bare public field that any code can assign directly, so nothing controls or observes changes to it. Access should go through the state object itself, so that later changes can react to validity changes. Every reader and writer, including the tests, has to follow.

Today the analysis state exposes ResultsValid as a plain member. TAnalysisCommands::StartBody clears it, HandOver sets it after DistributeResults, and AtnFileNew and InstallModel reset it when a circuit is replaced. Tests assign it directly to set up the device-property text, for example forcing it false so that only the number and the node count appear. Because it is a raw field, the state cannot hook anything onto a change, such as refreshing a view. I am making it a getter, ResultsValid(), and a setter, SetResultsValid(). Keeping the old name for the getter keeps the reads easy to follow, and each assignment becomes a call.

The document's memo fields are being wrapped at the same time (SetVariableLines, PropertyText/SetPropertyText), so the approach is the same across the code. Every use has to be converted or the build fails. That covers the analysis commands, file-new, model install, and the device-property, linear-analysis, wire-direction, diagnosis, sound-circuit and model round-trip tests. The tests already check validity after a solve, a fault, a stop, and a load, so they pin down that behaviour is unchanged.